The Win32 control builder is tied to the typed window description, so the main window and every dialog build their controls from that template type. Each control command then has to search the description by name and index to find which control was clicked. I want native controls built from a plain, non-generic form description that the window keeps. Finding the control behind a handle should be a direct position lookup, so the main window and dialogs resolve controls the same way.

Right now the main window's constructor passes described() straight to controls_.build, and each built entry carries a spec with a name and an index. controlCommand asks controls_.specOf for the spec, then looks the control up again through mainWindowDescription().control(name, index). The dialogs keep their own loop over controls_.built to turn a handle into a position. I'll have the window hold a plain form made by described(mainWindowDescription()) and build from that. Because the built entries will point into that form, the member has to live as long as controls_ and come before it. I'm declaring plain_ ahead of controls_ in both the main window and the dialog. In the dialog, plain_ is filled in open() before build.

With the builder answering positionOf as an optional, controlCommand can index mainWindowDescription().controls[*position] directly, and take the input's index from that control rather than from a spec. This only holds if the plain form keeps the controls in the same order as the typed description, so a test should check that a click on each control raises its events with the right index. addToolTips still needs the typed control for its tooltip and content, so it looks it up by the built control's name and index. The dialog's positionOf becomes a thin wrapper that still returns -1 for an unknown handle. The date-field helpers leave the dialog header and probably move next to the control text code, so their callers need a look.